The headless server test still refers to the old source layout. It includes the database, query and SQL-literal headers from platform/, the server header from server/, and test helpers from support/. It also calls the message line-break helper by its old name, TerminalText. The test needs to follow the reorganized module layout so it builds and keeps checking headless serving and message text conversion.

This test file pulls in platform/Database.h, platform/Query.h, platform/SqlStringLiteral.h, server/HeadlessServer.h, support/ChildProcess.h and support/TestSupport.h. Its first test checks that tellmark::TerminalText turns "\n\r" pairs into single newlines. Inputs with no such pair, such as "Error opening server." or a trailing "\r\n", come back unchanged. The project is splitting things into layers. The database, query and string-literal code moves to engine/, the headless server moves to app/, and the test helpers go to testkit/, with the temp-directory helper as testkit/TempDir.h. The line-break conversion is now exposed as PlainLineBreaks, and it probably lives with the system message code in app/SystemMessage.h, so that header needs including too. platform/IniFile.h stays where it is.

I keep the edit here mechanical. I swap the include paths, rename the test case to PlainLineBreaks, and call tellmark::PlainLineBreaks with the same three inputs and expected outputs. Those expectations already pin down what matters. A "\n\r" pair collapses to "\n". Separate pairs don't merge. "\r\n" is left alone. Text without breaks passes through unchanged. The other tests in the file include the headless SIGTERM and scan test, and the file also has an IPv6 loopback check as a helper function. They still use ChildProcess through the using-declaration, so only their include path changes. I still need to check that every helper this file takes from TestSupport.h is available from testkit/TempDir.h.